The name under which a withdrawn journal waits for the mailbox's emptying is built in two separate places. The withdraw step builds it one way, and the start-up cleanup, which deletes a withdrawn journal left by a run killed mid-emptying, builds it another way. Today the two happen to agree, but nothing keeps them agreeing. If one is edited, stale withdrawn journals would silently pile up. Journal naming should have one source, so the cleanup always targets exactly the file a withdrawal creates. It should also no longer need a fake file-status record built just to carry a device and inode.

Right now there are two overloads of name_journal. One takes a struct stat. The other takes a journal header, and it fills a zeroed struct stat with only the device and inode just to call the first. start_journal uses the header overload three times: for journal_path, for the ".new" temporary, and for a local ".gone" name that it unlinks as leftover from a killed run. withdraw_journal does not use name_journal at all. It rebuilds its target with snprintf as journal_path plus ".gone" into a file-level withdrawn_path, and then renames the journal there.

The two ".gone" spellings agree only by coincidence of format. The base name is the fixed prefix plus two decimal numbers and a dash, which fits in journal_path's 64 bytes, so appending ".gone" gives the same string that name_journal produces with an ending. That agreement is not enforced, though. Changing the prefix, the separator or the suffix in one spot and not the other would make start_journal unlink a name nobody ever writes. Withdrawn journals would then linger.

The name only ever depends on a device and an inode, so I'll make name_journal take those two values directly and drop both struct-taking overloads. That also removes the faked struct stat. read_journal passes st_dev and st_ino, and start_journal passes header.device and header.inode. I considered keeping the snprintf in withdraw_journal and having start_journal copy it. Instead, start_journal computes the ".gone" name once into the file-level withdrawn_path, using the same call as the other names, and withdraw_journal just uses what is already there. I'll move the withdrawn_path declaration up next to journal_path and carry its comment along, since start_journal now writes it.

The edge case that matters is withdraw_journal running before start_journal has filled withdrawn_path. withdraw_journal returns early when journal_named is false. I still need to confirm that journal_named only becomes true on a path through start_journal, where withdrawn_path has already been filled by then. The 80-byte buffer covers the longest base name plus ".gone". No other callers of the removed overloads should remain, but that needs a search across the project.

A test should start a journal for some device and inode, withdraw it, and check that the file on disk has the ".gone" name. A second start_journal for the same mailbox should then remove that file. read_journal should keep finding a journal written by start_journal, which shows the base name is unchanged.